The help window falls short in three ways. Under a dark palette, the stylesheet's fixed colours leave the dark blue headings hard to read against the dark page. If the desktop switches palettes while help is open, the page keeps the old colours. The copyright file, which the Help menu and the about box now open in the help window, is plain text, and the browser runs its lines together as if it were HTML. Help pages should stay readable under any palette and follow palette changes as they happen. The copyright text should keep its lines. The window should also open centred over the active window rather than wherever the system places it.

Right now the constructor reads style.css from the resources once and hands it unchanged to the document as its default stylesheet. The sheet's colours are picked for a light page. Once the palette's Base colour turns dark, headings in dark blue nearly disappear. Nothing reapplies the sheet after the palette changes, so a window opened under one palette keeps that palette's colours after the desktop switches. The window is only resized to 720 by 560, and where it lands is left to the system.

Hard-coding a second dark stylesheet would mean keeping two copies of every colour in step. I'd rather pass the sheet through readableStyleSheet from ui/colours.h, together with the palette's Base colour, so each colour is adjusted against the page it actually sits on. Loading the sheet moves into applyStyleSheet. changeEvent calls it on PaletteChange, because the desktop can switch palettes while help is open. A default stylesheet only takes effect when a page is parsed, so after reapplying it I reload the current source. I skip the reload when there is no source yet, since the palette can change before any topic has been shown. For placement, placeCentred from ui/on_screen.h centres the window on QApplication::activeWindow() at the same 720 by 560 size.

The copyright file is a .txt resource, and QTextBrowser reads it as HTML, so its newlines collapse. A small QTextBrowser subclass overrides loadResource. When the request is an HtmlResource whose path ends in .txt, it escapes the UTF-8 text and wraps it in a pre block. Every other request goes through untouched, so images and the stylesheet still load normally.

The tests need to check several things. Every .htm and .txt page in the help resources should have text fragments whose ink meets the readable contrast ratio against the background under them, under both palettes. The contents page's headings, opened under the other palette and then switched, should be painted readably, which exercises the reload. The copyright page's plain text should keep its "Files:" and "Copyright:" lines apart. The menu test's licence item and the about box's links should open the expected topics.